The batch tool creates its offscreen Qt application in two places: the PDF report code starts a plain GUI application, and the chart code starts a widget application. Whichever runs first in a process wins, so a run that writes a PDF and then draws a chart can end up without the widget application that charts need. Both paths should get one application that works for fonts and charts, whatever the order.

Today `PdfBytes` calls a file-local `EnsureGuiApplication` that constructs a `QGuiApplication`. `ChartFileBytes` and the CLI `RunDiagram` call `EnsureChartApplication`, which constructs a `QApplication`. Both set `QT_QPA_PLATFORM` to offscreen when it is empty, and both return early once any `QCoreApplication::instance()` exists. That early return is the problem. If the PDF path runs first, the chart path finds an instance and skips, so graphics widgets run under a `QGuiApplication`, which Qt does not support. The two copies are also near-identical code.

I'll move this into one `EnsureOffscreenApplication` in a shared platform header. It creates a `QApplication`, since that covers both font and widget use, and I'll call it from all three sites. I'll drop the `EnsureChartApplication` declaration from the chart header. I'll keep the existing behaviour of respecting a `QT_QPA_PLATFORM` the user has already set. When the GUI app is already running, the function still returns early. A test should produce a PDF report and then a chart file in the same process, and check that the order does not matter.